When another process keeps a corpus locked for longer than the busy timeout, a KWIC search should wait for the lock only once, then stop with a single busy warning. Today the wait and the warning do not clearly line up with what the user went through: the run may wait again for later work, and the number of seconds in the warning may not match the real wait. The warning should give the time the search actually waited, to one decimal. That is the full wait, no more than the search took. The corpus must stay intact afterwards.

The KWIC end-to-end tests already cover several kinds of interference. One is another tab's search while a KWIC search stores its hits. The neighbouring tests take the write lock from an in-process connection with BEGIN IMMEDIATE. None of them covers a corpus that stays busy past the whole busy timeout, held by something outside the application. That is the case a user meets when a second program is writing to the corpus. It needs two guarantees. First, the search gives up after one wait rather than one per statement. Second, the figure in the message, "SQLite waited for up to …", is the time really spent waiting. The figure should be neither the configured limit restated nor a sum that leaves out further waits. I cannot tell from here how the search currently spreads its statements over connections, so the check has to work from what the user sees.

I want the lock held by a separate process, through a helper I would call `CorpusLockHolder` with `start()` and `release()`. That is probably more faithful than the in-process `connect_with_busy_timeout` plus BEGIN IMMEDIATE used elsewhere, because the real case is a different program. The lock also has to outlast the timeout without the test thread blocking. The holder must be started before the click and released only after the run is idle. Otherwise a retry could succeed after the first wait and hide a second one.

The timing is measured around the whole run with a `QElapsedTimer`. It starts just before the start button is clicked. It stops after the first answer has been seen and the tab is idle, both awaited for up to 120000 ms. The message is checked against its exact opening: the KWIC busy warning, the sentence about another tool writing to the corpus, and "SQLite waited for up to ". The number is then read up to the next space and must parse.

The bounds are what the test is really about, so I read them carefully. The figure has one decimal, so I allow 0.05 for rounding in both directions. The stated wait plus 0.05 must be at least `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`, which shows the run waited out the timeout. The stated wait must be no more than the elapsed time plus 0.05, because it cannot claim more than the search took. Elapsed time minus the stated wait must be below one whole timeout. Whatever remains is the run's own work, and a second full wait would break this bound. Together with exactly one entry in `answers.seen`, this pins "waited once" and "told truly" without guessing at internal timings.

Edge cases. The corpus has 40 lines with "cat" on each. That is small enough that the run's own work is far below a timeout, yet real enough to reach the store. The test asserts exactly one answer and prints all of them on failure, so a duplicate warning shows up clearly. After release, a read-only `PRAGMA integrity_check` must return "ok", so a write that was abandoned on the busy path leaves nothing broken. The wordlist settings are reset, as in the other tests.

Beyond the test, the file's header comment gains this scenario, and the includes gain the holder helper and `QElapsedTimer`. The helper and the production behaviour it exercises live elsewhere and still need a look. That means a single busy wait per run, the measured wait carried into the message, and refusing saves or page turns of results that were not stored or were replaced, with the cause named.